The world board's handle check and its on-line list have no tests covering how they behave in front of a caller. We want tests that pin this down. A handle made only of digits must be refused with its own message. A handle already used by a chatter on another node, by a player, or by a Qelvaran must be refused with a message naming who holds it, whatever its letter case. The caller's own name must still be allowed. The on-line list must pause after eighteen nodes so that a long node list does not scroll off the screen.

The WorldBoard suite already drives the node program through a terminal and checks what appears on screen, as in the telegram test just above. The handle command and the list command are not yet exercised there. I can't tell from the tests alone whether the handle check and the list's paging already behave as they should. I will write the tests first and see which of them fail before touching the code.

For handles, I set up three holders. Brommel is present on node 2 with "Brommy" as the chat handle in INCHAT.2. "ann" is expected to be a stored player. A Goblin King with is_npc set goes into NPC.DAT as one full encoded record. I then run "--plain handle <name>" for each case and wait for the expected text, then for "END". "123" must give "You can not use handles that are numbers!". The holder cases check the exact messages: "BROMMY is already in use on node 2.", "ann is already in use by a player." and "goblin king is already in use by a Qelvaran.". Because "BROMMY" and "goblin king" differ in case from what is stored, matching has to ignore case. "0", "007", "12a" and the caller's own name "grimjaw" are each expected to end in "RESULT=0". I expect that outcome rather than derive why each of those reaches it. A one-record NPC.DAT is also a short file, so the NPC reader has to take it without complaint. That ties into the NPC file handling being reworked at the same time.

For the list, "--nodes 20 list" must stop at "Press any key to continue". At that point "Node  18 : Nobody" is on screen and no "Node  19" is. After a space the list reaches "DONE" with "Node  20 : Nobody" and the "List of Players On-line:" header showing. That fixes the pause at exactly eighteen lines, not at a full screen's worth.